The stock report export builds a full string copy of every cell, text columns included, even though a text cell's display text is just its stored text. On large tables that means a lot of needless allocation. Text fields should go straight into the report without a copy, and the output must not change.

In buildReport, each field of each row goes through memEstoque.displayTextAt(row, field), which returns a freshly made string. That string is appended and then thrown away. For a FieldType::String column the display text is the stored text, so I can branch on field.type(). When isNullAt reports the cell null, the branch passes an empty view. Otherwise textAt(row, field.index()) gives a view into the table, and appendField takes it directly. Non-text fields keep using displayTextAt, because formatting numbers really does produce new text. I would rather not give displayTextAt a view-returning variant for every type. The query side takes the same approach with an overload that uses storage, but here only text columns gain anything, so a narrow branch is enough.

I assume appendField accepts a string_view and that textAt returns one that stays valid while it is appended. Both need a check. The null case matters: it must produce an empty field, just as displayTextAt does today. A test should compare the report before and after on rows with null text, empty text, text containing semicolons or quotes, and numeric fields next to them, and the output should be byte-identical.